corvane-release prints its usage whenever "--help" or "-h" appears anywhere on the command line, even as another option's value. For example, "--tag --help" should take "--help" as the tag, not show help. Help should appear only when it stands where an option may.

Right now main scans every argument and prints kUsage as soon as any of them equals "--help" or "-h". It never checks whether that word is the value of an option that takes one. So "--tag --help" never reaches ParseReleaseOptions, and the user gets usage text in place of the real complaint. I want the scan to skip the value that follows each valued option: --payload, --tag, --out, --cert, --key, --pfx, --pass, --ca, --timestamp and --tsa-ca. I'll put this next to the parser as AsksForHelp and declare it in the header. That way main just asks, and the list of valued options sits beside the code that knows them. I could also move help detection into ParseReleaseOptions itself. But it throws for real mistakes, and help should win even when the rest of the line is wrong.

A trailing valued option with no value just ends the loop. The tests should pin down two cases. First, "-h" after a valid line still gives the same output as --help. Second, "--tag --help" with no --payload falls through to the usage error "--payload DIR is required".